The checks that start an instance note "CreateInstance" and "SendHostIdentity" as made calls before either one happens. When CreateInstance answers no instance, the report still claims SendHostIdentity was called, which misleads anyone reading it to find out where the module stopped. The noted calls should match what the host actually does: each call noted as it is made, and SendHostIdentity noted only when an instance exists.

Right now `InstanceSession::Start` does everything in one go. It resets the session, stores the viewport, settings, frame count and `anyRamp`, calls `CreateInstance`, and then sends the host identity and settings. Callers such as `StartSession` and the timing check's `Start` call `context.Call` for both steps before they call `Start`, because they cannot get between the two steps. If `CreateInstance` fails, the log still lists a `SendHostIdentity` that never happened. To fix this I need a seam inside the session, so I am splitting `Start` into `Create` and `Introduce`. `Create` ends any earlier instance, stores the module and viewport, clears the settings, zeroes `frameCount`, resets `anyRamp`, and returns `kNotCreated` when there is no handle. `Introduce` stores the settings, works out `anyRamp`, and carries on with the identity and the rest of the old flow, ending the instance on failure as before. `Start` becomes the two calls chained together, so existing callers behave the same.

I prefer this to making `Start` take a callback, because a shared helper in the checks can note each call and then make it. A test should drive a module whose `CreateInstance` returns null and check that only `CreateInstance` is noted. It should also pin that a refused host identity still ends the instance.